Three things in the dataset layer need fixing, and each needs a test.

First, sorting a text column that holds digit codes, such as student numbers in XH, gives text order: "10" comes before "9". When every non-NULL text in the column is made only of digits, the column should sort by number. This must hold for zero-padded codes and for codes longer than 64 bits. Any other text, a minus sign included, keeps the whole column in text order.

Second, callers need a way to delete many rows in one pass.

Third, cancelling a batch of appended rows on a sorted cache must leave a valid current row.

The first need is numeric ordering for digit-only text. A column like XH is stored as text, so I expect the sort compares the strings directly, and that puts "10" before "9". The decision has to be made for the whole column, not for each pair of values. If I compared each pair as numbers when both are digits and as text otherwise, a column with one stray value could give an order that is not consistent, which is worse than plain text order. So the rule is: scan the non-NULL texts, and only if all of them are digits-only compare numerically. A leading minus sign counts as not a digit. Then "-9", "10", "9" stays in text order, and so does "10", "9", "a".

I do not want to convert the values to qint64. Codes like "123456789012345678901" would overflow, and a conversion failure would quietly put them in the wrong place. Comparing digit strings numerically avoids this. I strip the leading zeros, compare the lengths, and then compare the characters. That orders "8", "09", "10" correctly and handles codes of any length. NULL sorts first when ascending, and the test flips the expected list for DESC, so NULL also comes last when descending. The test should cover plain codes, zero padding, values beyond 64 bits, NULL, one non-number, and a sign, each checked in both directions.

The second need is deleting many rows in one call. Deleting rows one at a time through the current row shifts indices after each deletion and sends a stream of model signals. A single call should take a list of row indices, drop duplicates and rows that do not exist, and return how many rows it actually deleted. Processing the rows from the highest index down keeps the remaining indices valid. The three kinds of rows behave differently. Rows read from the database become pending deletions for the batch. Rows appended since reading have nothing in the database, so they just disappear. A row being edited is posted first, and its deletion then stands in for the edit, so only deletions are pending afterwards.

The test for this seeds six rows, appends one, and starts an edit on row 4. It then asks to delete rows {6, 4, 0, 0, 99}. The call should return 3 and leave the dataset in Browse. The remaining keys should end in 2, 3, 4 and 6, the current row should be 0, and pendingCount should be 2. After updateBatch, the database should hold four rows and none of the deleted keys. An empty list should return 0. Running the model under QAbstractItemModelTester checks that the row-removal signals stay consistent with rowCount. The test runs on every engine.

The third need is the current row after cancelBatch. On a cache sorted by XSXM DESC, two appended rows are each posted, and the current row ends at rows + 1. I expect cancelBatch removes the appended rows without moving the current row back into range, so it can point past the end. After the rows are dropped, the current row has to be clamped. It should be -1 when the cache is empty and less than the row count otherwise. I test this with zero seeded rows and with three.

Other places need matching work, which I will look at separately. Keys built from a teacher number times 10000 need 64 bits in the key helpers and in the schema. The exchange-file import should reject a refused row as a whole. These are covered in their own tests.